The connection-pool header cannot be used from a shared build of the library. When the library is built as a shared object or DLL, the parameter-list, pool and data-source-map functions are not marked for export. Programs and test binaries that link against them may fail to resolve the symbols, or may pick up the wrong linkage on Windows. The header also declares the connection-parameter type name a second time, which older C modes and strict compilers object to. Every public entry point here should be usable from a shared library, and the header should compile cleanly wherever it is included.

Today every function in this header is a plain prototype: InitConnectionLists, the ConnParamsEntry create/store/get/delete family, EstablishDBConnectionPool, GetConnectionHandle, ReleaseConnectionHandle, the DataSourceMapEntry functions, SetDSNMapValid, IsDSNMapValid and GetFrameworkDBType. That works for a static library or for a shared build that exports everything by default. It does not work when symbols are hidden by default, or on Windows, where a DLL exports nothing unless told to and the consumer needs dllimport. The C++ test suites that include this header and call GetConnectionHandle or ReleaseConnectionHandle are exactly such consumers.

The sibling headers are getting the same treatment: the provider and query headers now include corbel/export.h and prefix their prototypes with CORBEL_API. So the consistent fix is to include that header here too and put CORBEL_API in front of every public declaration. I prefer this to a linker definition file or a blanket export-all flag. The marker sits next to each prototype, it works for both import and export through one macro, and it matches what the rest of the public API is doing. I include the export header first, before the standard headers, so the macro is defined before anything uses it. The prefix goes before the return type, including on pointer-returning functions such as CreateConnParamsEntry and GetConnParamsList, and the whole block stays inside the existing extern "C" guard.

The second problem is the repeated typedef. The provider header already carries typedef struct ConnParamsEntry ConnParamsEntry, because OpenDBConnection takes a const ConnParamsEntry pointer. This header probably reaches that declaration through its own include of the provider header, since it uses ConnectionHandle; I still need to confirm that include. Declaring the same typedef twice is only valid from C11 on, and it draws warnings under strict or older settings. So I drop the typedef after the struct definition here and keep a single declaration in the provider header. The struct definition itself stays, so sizeof and field access keep working for callers of this header. In the same spirit, the provider header now includes the result-set header instead of forward-declaring ResultSet, so that type also has one declaration.

There are edge cases to watch. Any translation unit that includes this header without the provider header would lose the ConnParamsEntry name, so I have to check the include chain. The prototype that continues over several lines, CreateConnParamsEntry, keeps its continuation lines. Only the alignment shifts, and clang-format can tidy that. The data types stay unchanged.

Beyond this header, the library's build has to define whatever export.h expects when compiling the library itself, as opposed to when consuming it. Any source file that defines these functions should see the same declarations, which it will through this header. The remaining public headers probably need the same marking so that no entry point stays unexported; I still need to check them.

A test should build the library shared with hidden visibility and link a consumer that calls LoadConnParamsEntryFromFile, EstablishDBConnectionPool, GetConnectionHandle and ReleaseConnectionHandle. The existing SQLite table-data tests do this already, so they should link and pass against the shared build. A compile-only check should include this header, alone and together with the provider header, from a C99-mode translation unit with warnings as errors, which pins down the single typedef.